When the tunnel runs with workers, the metrics page reports sending and receiving from the wrong process. The send method, send and receive call counts and datagram totals come from the process that serves the scrape, and that process moves no traffic itself. Descriptor failures counted inside a worker are also lost before they reach the supervisor's totals. The scrape should show what the engines actually did, summed across workers: how many engines use each send method and the combined I/O counts. Every traffic counter should survive the summing, including any counter added later.

Today `CEngineReport::Of` copies the engine's sessions, rates and `counters`, and nothing more. `Add` sums the engine figures and hands the traffic counters to a member `AddCounters`, which adds each field of `CTrafficCounters` by name. That list stops at `relayPortFailures` and the `dropped` array. `descriptorFailures` is never added, so a worker's count never reaches the supervisor. The metrics server reads the send method and the send totals from `CDispatcher::Instance().Sends()` in its own process. The receive side probably comes from `CUdpSocket`'s statics the same way. With workers, that process does none of the sending or receiving, so those samples describe the wrong process.

The fix is for the report to carry these figures, the same way it already carries the traffic counters. `Of` fills in the engine's send method and its I/O counts: send calls, datagrams sent, receive calls and datagrams received. The method becomes an array indexed by the `CSendQueue::Method` value, with a 1 in this engine's slot. Once reports are summed, each slot holds the number of engines using that method. `sip_tunnel_send_method_info` can then give one sample per method in use, and it reads 1 when there are no workers. I prefer this to sending the method as a single value. Workers could in principle end up with different methods, for example io_uring available to some and not others, and a single value would hide that. The I/O counters go into their own small struct so they can be summed as a group.

The summing is split in two. `Add` sums the per-engine things, including the method slots. A new `AddTotals`, taking the whole other report, sums only the cumulative counters. Probably the supervisor folds in the totals of workers that have ended without counting their engines, so this split needs a check against how the caller uses it. The field-by-field traffic sum moves into a free function in an anonymous namespace. To stop the descriptor-failure mistake from happening again, I add `static_assert`s that the traffic and I/O structs are exactly the expected number of `uint64_t`s. A new field then breaks the build here until it is summed. I keep the named additions rather than summing over the struct's memory as an array, because the named form reads plainly and the assertion already guards against a missed field.

Other places need changes too. The header has to declare the method count, the `io` member and its struct, the method array, and `AddTotals` in place of the old member `AddCounters`. The method count must cover every `CSendQueue::Method` value, or the cast index in `Of` overruns the array, and I need to check the header for that. The metrics server must read every send and receive sample from the report, not from the dispatcher or the socket. It should also expose `descriptorFailures` as a counter. Any caller of the old `AddCounters` must move to `AddTotals`.

Tests should pin down the following. Adding two reports sums `descriptorFailures`, every `dropped` slot and all four I/O counts. The method slots count engines in `Add` but are left alone by `AddTotals`. The metrics text lists one method sample per method in use, with the engine count as its value.